This file keeps its own private helper for creating a named child widget, which tests and automation look up by object name. Other parts of the UI need the same behaviour. Each copy can drift from the others, so one shared helper that every place uses is wanted.

Right now the anonymous namespace holds a template `named<W>(parent, name, args...)`. It builds a `W` from the forwarded arguments, passes `parent` last, calls `setObjectName(name)` and returns the pointer for a layout to place. Because it sits in an anonymous namespace, nothing else can reach it. Any other file that wants object names for tests ends up writing its own copy. I am moving it into a shared `link/Widgets.h` under a `Widgets` namespace. This file then includes that header and pulls the name in with `using Widgets::named;`, so every call site here stays as it is. The other choice is to qualify each call, but that adds noise and gains nothing.

The anonymous namespace stays for the rest of this file's locals, such as `clockEvery`. The shared version has to keep the same behaviour: parent passed last and the object name set. It probably also needs `<utility>` for `std::forward`. A test should check that a widget built through the shared helper has the expected parent and object name.